The differential test for generated formulas always runs the same fixed number of formulas from the same starting seed. I want to be able to request a longer run, or one from a different seed, without editing the source. That way occasional deep fuzzing sessions can find disagreements the default run never reaches.

Right now GeneratedFormulasAgree loops k from 0 to GeneratedFormulas. It seeds SeededChoices with 1000 + k and labels each case "generated 1000+k". Both the count and the base seed are hard-coded, so every run explores exactly the same formulas. I'll read two environment variables, DIFFERENTIAL_FORMULAS for the count and DIFFERENTIAL_SEED for the base seed. When they are unset the test keeps using GeneratedFormulas and 1000, so default CI behaviour is unchanged. Environment variables fit better than command-line arguments because the test framework owns argv. They also need no rebuild.

For the count I'll use qEnvironmentVariableIntValue with its ok flag. A set but non-numeric value then falls back to the default rather than silently running zero formulas. For the seed I'll check qEnvironmentVariableIsSet first, so that an explicit 0 is honoured. However, a set but unparseable seed yields 0, not 1000. I'll add the seed and k as std::uint64_t, so large seeds don't overflow int before reaching SeededChoices. The case label keeps using seed + k so failures can be reproduced by seed.